The prepared-statement describe tests check two kinds of case: describe-style statements bound with integer markers and SHOW-style statements bound with text markers. Each kind has its own copy of the same prepare, column-count, execute, recount and fetch sequence, and the copies have already drifted apart. The SHOW copy fetches even when no columns are reported; the describe copy does not. The two kinds of case should be checked the same way, with only the marker binding differing. That way a fix or new assertion in the shared flow applies to both, and new case kinds are cheap to add.

Today `Hs2PrepareDescribe` has two `check` overloads, one for `DescribeCase` and one for `ShowCase`. Both close the statement with `SQLFreeStmt(SQL_CLOSE)`, reset parameters, prepare the SQL and assert that `SQLNumResultCols` already matches the expected count at prepare time. Then they bind markers, execute, read the column count again and count fetched rows. The only real difference is the binding. The describe case binds each integer as `SQL_C_SLONG`/`SQL_INTEGER`. The show case binds each string as `SQL_C_CHAR`/`SQL_VARCHAR` with `SQL_NTS` lengths. Everything else is copied, and the copies already disagree. The describe version only fetches when `columns > 0`, while the show version calls `SQLFetch` unconditionally.

I want one shared body that takes the SQL, the expected column count and the expected row count, plus something that does the binding between prepare and execute. Callers build their buffers and pass a lambda, so the shared flow fits in a template parameterised on the binder. That seems better than a `std::function` or a virtual hook. The test fixture is the only user, and a template keeps the lambda capture cheap and the code simple. I also thought about making the case structs share a base with a virtual bind method, but that drags binding logic into data types that are otherwise plain tables of cases. The lambda keeps the binding next to the case type it belongs to. I'll declare the template in the class next to the existing overloads and update the comment to say what the callable is for.

Buffer lifetime is the thing to get right. The bound addresses must stay valid through `SQLExecute`. So the `values` and `lengths` vectors, and the case's `texts`, have to be owned by the calling overload and captured by reference. They must not be created inside the lambda, where they would die before execute runs. Because the per-type overload calls the shared check synchronously and only returns afterwards, reference capture is enough.

There is a gtest subtlety. An `ASSERT_EQ` inside the lambda returns from the lambda, not from the shared check. A failed bind therefore no longer stops the case before execute. Execute would then probably fail on its own assertion, which still reports the case as failed and shows the bind diagnostic first. That's acceptable for now, but I want to be aware of it rather than assume the old early return carries over. The lambda returns void, so the ASSERT macros compile inside it.

Taking the describe variant's `columns > 0` guard into the shared body changes one behaviour for SHOW cases: if one ever reports zero columns after execute, it is no longer fetched. Such a case would already fail the column expectation, and its rows count would read as zero. For the SHOW statements in the table, which return columns, the fetch loop, the `SQL_NO_DATA` check and the row count work as before. The fixture's `prepare` helper and its diagnostic messages are untouched.

No new test is needed. The existing parameterised tests, `AShowWithMarkersSaysItsColumnsAtPrepare` among them, should pass unchanged for both case types. That confirms the column count is reported at prepare and after execute, and that row counts still match once the binding moves into the callable. It's worth running the whole suite against a live HiveServer2 to confirm that text markers are still bound correctly through the captured `lengths`.